Move ordering at each node spends more passes over the move list than it needs. Scoring, the PV bonus and the first pick each walk the list separately, and quiescence rescores captures that need no scoring. Ordering should cost fewer passes while the search's choices stay unchanged.

Today search() calls score_moves() right after generating moves. That walks the ply's list and gives each QUIET_SCORE entry its killer or history score. boost_pv_move() runs next if follow_pv is set, after keep_allowed_root_moves() at the root. Then pick_next_move() does another full scan to bring the best move to the front, either ahead of the loop when pick_ahead holds or on the loop's first iteration. I want score_moves() to own the ordering: scores, the PV bonus while the PV is followed, and the first pick, doing the scoring and the pick in a single pass off the PV. The pass keeps a strictly greater comparison so ties go to the earlier entry, exactly as pick_next_move does. An empty list returns before any swap. keep_allowed_root_moves() has to run before score_moves() now, so the root filter precedes the pick. The loop skips pick_next_move at the start index. Quiescence drops its scoring call because captures already carry their scores.

The old scoring-only behaviour is still wanted where the list must stay in generated order, which includes these tests. So it lives on as score_quiet_moves(), and the test helpers expect_list, list_of and the killer test call that instead. The tests should still pin down the killer score, the history score and zero scores without moving any entry.